The sweep, backtest and risk test fixtures each carry their own copy of the code that builds a fresh per-test scratch directory under the test scratch root. I want one shared way to do this, so the layout and cleanup behaviour stay consistent and new fixtures do not copy the lambda again.

Today the Sweep fixture initialises `dir` with an immediately invoked lambda. It joins ROTACLE_TEST_SCRATCH, a suite name ("sweep") and the current gtest test name. It then removes anything already at that path and creates it again. The Backtest and Risk fixtures repeat the same block and differ only in the suite string. I am moving this into a small helper in the support/scratch header, test::TestScratch, which takes the suite name and returns the prepared path. Each fixture then becomes a one-line member initialiser.

The helper must keep the exact semantics: the same path shape, remove_all before create_directories so earlier runs leave nothing behind, and reading current_test_info at fixture construction, when a test is running. Grid and the other helpers that write into `dir` need no change. No new test is strictly needed. The existing sweep tests already exercise the helper, because they write grid.json into a clean directory.